The unit tests for the PCX decoder, and likewise the BMP decoder, each carry a long hand-built table of hostile inputs. These are truncated headers, bad manufacturer or encoding bytes, impossible plane counts, reversed bounds, short palettes, short data and runs past the row. Each is checked for its refusal message and for leaving the target untouched. The same ground belongs to the hostile picture corpus that the HostilePicturesTest checks. Keeping both means two places to update whenever a message or a limit changes. I want these checks to live in one place only, the corpus, with the unit test files pointing there.

Right now `PcxDecode.HostileInputsFailWithTheirMessageAndKeepTheTarget` builds twelve cases from `PcxHeader`. It uses a local `pal8` lambda for the palette-marker case, a `shortPalette` buffer for the cut-short palette, and a `reversed` header with Xmin 9 past Xmax 3. It cuts the first entry down to 100 bytes and runs each case through `ExpectRefused` against `IMAGE_TYPE_PCX` with its expected message. The comment above it already admits that the huge-picture and run-past-the-picture cases sit in the hostile corpus. So the split between the two homes is arbitrary, and the messages ("corrupted PCX", "bad color map signature", "Can't handle image with more than 4 planes" and the rest) are spelled out in two places. The BMP tests have the same shape: their own table and a similar comment.

I want the corpus to be the single owner. I'll delete the whole PCX test and, in the same step, the BMP one. In their place goes a short comment naming tests/data/hostile and HostilePicturesTest, so a reader looking for refusal coverage knows where it went. I'm not keeping a slimmed-down table here. A partial copy would drift just as the full one does. The corpus already checks both the message and that the target is kept, which is exactly what `ExpectRefused` did.

Deleting coverage is only correct if every case really exists in the corpus. Before the tests go, I still need to check that each of the twelve PCX inputs is there with the same expected text. Some are easy to miss. One is the 100-byte cut header. Others are encoding 0, 4 bits in 2 planes, and a bytes-per-line value smaller than the width. Another is Xmin beyond Xmax. The last is the palette marker 13 against a full 768-byte palette. If any is missing, it has to be added as a corpus file first. The BMP list needs the same check. That includes the INT_MIN height, with its full "Picture is too large" message, and the three RLE deltas.

Once the test is gone, `ExpectRefused` and maybe parts of the `Bytes` helpers may have no callers left in these files. That needs a look so no unused helper or warning stays behind. The remaining tests, such as `OneBitPictureWithAnEmptyPaletteIsBlackAndWhite` and `EscapeFlagCancels`, are untouched. The thing to pin down afterwards is that HostilePicturesTest still fails loudly on each of these inputs, with the exact message and the target kept.